When the testbed injects a failure into a host call, the call returns an error but leaves its out-parameters exactly as the plug-in passed them in. A plug-in that wrongly trusts or releases the out-value after a failed call then goes unnoticed, because it usually holds a harmless null or stale value. Injected failures should leave out-parameters in a state that makes such misuse show up. The plug-in-side helpers must also stop releasing whatever a failed call leaves behind.

Today the stream and effect suite functions start with TB_ENTER_AS(plugin_id) or TB_ENTER(). On an injected error from the ledger they return at once, so streamPH, valueP, effectPH and layerPH are never written. I want these to get poison on the injected path: pointers get a non-null address that belongs to no host object, floats get an unlikely value, and other types get a repeated byte pattern. Then a plug-in that dereferences or disposes the result is caught. I'll add TB_ENTER_OUT and TB_ENTER_AS_OUT and pass the out-parameters through variadically. Poisoning inside each function by hand is the other option, but it would repeat the same code in every suite function and drift over time. The macro keeps the error return and poisoning in one place. The wrong-plugin-id check still runs after this and returns its error without poisoning. Only injected failures poison. A null out pointer is skipped.

The plug-in helper side has to change too. HostRef::put hands out &handle_, and a failed call would leave poison there, which reset() would later release. So HostStatus::call drops the holder's value unreleased on error, using a forget callback registered by put. Tests should check that a helper-using plug-in survives injected failures of GetNewLayerStream, GetNewStreamValue and related calls without releasing poison. They should also check that poisoned values really land in the out-parameters.